Today the only way to learn whether a configured tool command would actually launch is to launch it, which runs the tool. Users need to check a tool setting first. They want to know whether the system would start it and which file it would run, without any of the tool's code running.

Right now start_process on Windows builds its own wide command line from the tool command and the quoted project path, then calls CreateProcessW with no flags. If that call fails the caller only gets -1. There is no error code, no system text, and no way to see which executable the system resolved. An unquoted path with blanks, for example, may resolve to a longer existing name. I'll factor the command-line building and the CreateProcessW call into one create_process helper that takes creation flags. The real start and the probe then go through the same path and cannot drift apart. The probe creates the process suspended and then ends it. On Linux, the child stops at its exec and is killed there.

The header gains a result struct and probe_start. The struct holds whether the tool starts and whether the system was asked, plus the error code and the system's own words for it. Those words are formatted with the trailing line end and full stop trimmed. It also holds the resolved program path. An over-long line should be reported as ERROR_FILENAME_EXCED_RANGE.

The tests should pin down five cases: a working tool, a file named .exe that is not a program, a leading blank, an unquoted path with blanks whose longer name exists, and a folder. In every case the recorder must leave no record, which proves the tool never ran. The Linux probe still needs its own test program.